The "send NF-e" button on the invoice screen repeats its own check for an operation with the authority already running, while the screen-close logic uses a shared check whose name implies it is only for closing. I want one shared guard, named for what it means, so both paths tell the user the same thing and stay in sync.

In BtnEnviarNFeClick, a click that slips through while another send is waiting for its answer is stopped by an inline copy of the close guard. It gets BaseDadosNFe(), checks EmOperacao(), shows AvisoSistema(TextoOperacaoEmAndamento()) and returns. PodeFecharTelaNFe does exactly this for closeEvent, in this screen and in TFrmNotaFiscalEmitidas. I can't call it from the send handler because its name and header comment tie it to closing a screen, which is why the check got duplicated.

I'll rename the helper to SemOperacaoSefaz and update its header comment to cover both a close and a request that would start an operation. Then I'll update both closeEvent callers and have the send handler return when the guard is false. The behavior stays the same: there's a notice only when an operation is running, and a missing data object counts as free. A test should check that the send click and the close both warn once and stop while EmOperacao() is true, and both proceed otherwise.